When a camera sends AAC in ADTS whose configuration differs from the recording's audio track (for example 8 kHz instead of the track's 16 kHz, another object type, or another channel count), the recorder prints "error. not support format" and drops the audio. Such recordings come out with no sound. The wanted behaviour is that this audio still lands in the file, playable and correctly timed, and described truthfully by the existing track's configuration (16 kHz in the test). AAC that already matches the track should still pass through untouched.

Today writeAac walks the ADTS frames with parseAdts. For each frame it compares kRates[f.rateIndex], f.objectType and f.channels with the track's codecpar. Any mismatch returns false, because the MP4 keeps raw frames and the track's decoder configuration would not describe them. The track's configuration is fixed, so I can't store these frames as they are. The only way to keep the sound is to decode them and encode them again to match the track.

I'll check the first frame's header before the loop. If it doesn't match, I hand the whole buffer to a new transcodeAac. That function decodes through an AAC decoder context, converts the output with its own SwrContext to 16-bit 16 kHz mono, and feeds the result through the same path PCM already uses. For that, I'll split the tail of writePcm into encodeAndWrite. It takes the 16 kHz PCM buffer, makes sure initAACEnc has run, sets the next sample pts from relMs, and encodes. Keeping the decoder's resampler separate from m_swr matters, because m_swr serves the PCM input path and has its own source format. I'll remember the decoder output's rate, format and channel count so the converter can be rebuilt if they change. releaseAudio must free m_aacDec and m_decSwr and reset those remembered values. The header needs the new members and a forward declaration of AVCodecContext.

One caveat: only the first frame's header decides the route, so a chunk that changes configuration partway through probably still needs a look. For the test, adtsTone gains a rate parameter. I'll feed 30 frames of an 8 kHz, 500 Hz tone and check three things: the file's track is 16 kHz, the decoded duration is about 30 × 128 ms, and zero crossings run near 1000 per second.